When the link map cannot be written, for example because a directory sits at the map path, the link must not quietly succeed or stop before the output. The wanted behaviour is that the executable is still produced and each unwritable map file counts as an ordinary error, so the link returns failure and users notice.

A link run can write a partial map and a final map next to the object output. A map write failure needs to be handled in a clear way. The executable should still be written first, because it is the primary product. Each map that cannot be opened or written should then go through the normal error reporting and raise errorCount, not produce a fatal message. The overall link result should then be false because errors were counted. I still need to check how the map writers currently report open failures, and whether the link result looks at errorCount after the maps are written.

To pin this down in a test, I configure a code page with map("sub") and create a directory named "sub" in the run directory, so that both the partial map and the map fail to open. The test expects link() to return false. It expects run.err to be empty, meaning nothing takes the fatal path, and errorCount to rise by exactly 2. It also expects out.o to exist, which shows the executable was written before the map failures. I need std::filesystem to create the directory.